The profile (INI) reader treats only LF and CR LF as line ends. A lone CR stays inside the line, so a key's value swallows the next line, as fuzzing found. A lone CR should end a line, so files with old-style or mixed line endings still read correctly.

Today ProfileText::Parse splits on '\n' only. It strips a single trailing '\r' and, on the first line, records whether that line ended in CR to set crlf_. With input like "[Config]\rPort=4\rBaud=9600\n", the whole run up to the LF becomes one line. The section header and keys then merge, and Port, Baud and the rest are lost or garbled. The fix is to end a line at whichever of CR or LF comes first. A CR directly followed by LF counts as one line end; otherwise either character ends the line alone. I keep the first-line crlf_ detection tied to whether the terminator was a CR. A file that ends with a lone CR must not produce a stray empty line.

The test in ProfileFileTest should mix all three endings in one file: lone CR between header and keys, LF after Baud, CR LF after [System], and a trailing lone CR. It then checks that Port reads 4, Baud reads 9600 and Language reads "de". That pins both that the key lookups work and that no value keeps a CR.